Pages built from older design-pack templates can show accented letters garbled. The generator already reads template bytes that are not UTF-8 as Windows-1252 and writes every page as UTF-8. But when the template still declares windows-1252 or ISO-8859-1, through a meta charset or an http-equiv Content-Type, the browser trusts that declaration. "Café" then shows as "CafÃ©". Generated pages should always say they are UTF-8, whatever case, attribute order or quoting the template uses. A template that declares nothing should gain a UTF-8 declaration in its head, so the browser does not have to guess.

GeneratePageText currently reads the template with ReadTemplateLines. Bytes that are not valid UTF-8 are taken as Windows-1252 and converted, and the result goes to SubstitutePlaceholders. The bytes of the output are correct UTF-8. Any charset declaration in the template, however, is carried over unchanged. A page that says `<meta charset=windows-1252>` while holding UTF-8 bytes gets decoded as Windows-1252, and each two-byte letter shows as two characters. I plan a separate step, DeclareUtf8, that runs after reading and before substitution. It rewrites every charset declaration to utf-8 and inserts `<meta charset="utf-8">` right after the `<head>` start tag when the template declares nothing.

A global find-and-replace on "charset=" is too blunt. A description meta whose content mentions "charset=latin1" must not be touched, and `<metadata charset=...>` and `<header>` are different tags. So I will scan real start tags. That means matching the tag name case-insensitively and requiring it to be followed by whitespace, '/' or '>'. It also means parsing attributes with double, single or no quotes, allowing spaces around '=', and never ending a tag on a '>' that sits inside a quoted value. For a meta element there are two forms. The first is the charset attribute, where I replace only the value and keep the original quoting. The second is an http-equiv of Content-Type in any case, in either attribute order. There I find "charset=" inside the content value and replace the name that follows, which may itself be quoted, as in `content='text/html; charset="windows-1252"'`.

The edge cases decide what counts as "declares a charset". A bare `charset` with no value declares nothing, so the head still gets a declaration. A value left open to the end of the text runs to the end and is treated as unterminated, not as a declaration. In that case I insert the UTF-8 meta after the head, not edit the broken tag. Values that are already UTF-8, spelled "UTF-8" or "utf8", are left exactly as written, so templates that are fine come through byte for byte. A template with no head and no declaration stays unchanged, and so does an empty text. The head start tag may carry attributes with a quoted '>', so the insertion point must come from the same attribute-aware scan. I insert immediately after the tag's '>', before any CR LF.

Why not declare UTF-8 only when conversion from Windows-1252 took place? Because the encoding written is always UTF-8. A UTF-8 template that wrongly claims latin1 would be misread just the same, so the rewrite applies to every template.

The header comment for GeneratePageText needs to mention the new step. DeclareUtf8 gets its own documented declaration, since unit tests call it directly. Placeholder substitution runs afterwards, so inserted page text is never scanned for declarations. That is what I want, because user text mentioning charset stays untouched.

Tests should pin down a table of DeclareUtf8 cases covering each rule above. They should include both forms appearing in one page, the quoted '>' in a value and in a head, `<header>`/`<metadata>`, the description case, the already-UTF-8 spellings, and the unterminated value. An end-to-end GeneratePageText test should show a Windows-1252 template coming out with `charset=utf-8` and a properly encoded é. A browser test in QWebEngineView should check that document.characterSet is UTF-8 and that the title and body text show the accented letters, the non-breaking space and the euro sign as typed.